In the chart configuration dialog, a series that has no title of its own shows up in the list of values as a blank entry. This happens with the dashboard's own chart tiles, which name no series. The user cannot tell which checkbox belongs to which series. Such series should be listed by a readable form of their value field instead, so "VALOR" shows as "Valor". Ticking or unticking the entry must still switch that series' visibility. The example chart in the dialog should also format its numbers the way the program does, in Brazilian Portuguese.

Right now CarregaGrafico fills ClValores with one entry per definition, using `Vision` as the text. When `Vision` is empty the entry is blank. AplicaVisibilidade later matches each entry back to its series by comparing the entry's text with `Vision` at the same index. The series item is gaining `Titulo()`, which returns `Vision` when it holds more than whitespace or when `FieldX` is empty. Otherwise it returns `FieldX` with its first letter upper-case and the rest lower-case. I'll use `Titulo()` in both places. The list then shows a readable name, and the comparison in AplicaVisibilidade still succeeds. If I changed only the display side, the text would stop matching `Vision` and the visibility would silently never be applied. Matching stays by index plus text, so two definitions on the same field still keep separate entries.

The example chart built in CriaPaginaGrafico should format numbers like the real tiles do. So I'll give it the Brazilian Portuguese locale and turn on localized numbers, the same setup TGraficoWidget's constructor now uses. A test should build a chart with a pie series that has an empty title and value field "VALOR". It should check that the single list entry reads "Valor", untick it, confirm the dialog, and expect that series to become invisible.